Report and supplier-report PDFs are built on detached threads: a raw QThread in one place, the global thread pool in the other. Nothing ties that work to the dialog that asked for it, so a dialog can close while a build is still running. Each dialog's PDF work should end before the dialog does.

Right now buildReportPdf spins up a QThread::create worker that deletes itself when finished. It passes its result back through a shared Outcome and a QPromise<void> that it finishes by hand. buildSupplierReportPdfOffUiThread does the same job through QThreadPool::globalInstance() and a QPromise<QByteArray>. Neither build is owned by anyone, so the dialog cannot wait for it or outlive it. I'm giving both builders a documents::RenderThreads& parameter. Each call site owns one: ReportPreviewDialog and the supplier report dialog hold a member, and tests and benchmarks use a local. threads.start returns a QFuture of the lambda's result, which lets me drop the promise bookkeeping. The report path returns an Outcome by value, and the supplier path returns the bytes directly.

I'm not switching to plain QtConcurrent::run, because it hands ownership to the global pool and that is exactly the problem. RenderThreads probably has to wait for or join its work in its destructor; I need to check that. Fonts still load on the UI thread before the start. The test should build through an explicit RenderThreads, check the GST heading text, and check that a throwing font loader still surfaces "fonts unavailable".